The file check that tells why a file cannot be sent as an image returns finished, translated sentences. The helper layer should report the kind of problem instead. The window should choose the words, so callers can compare results and count them without matching text.

Right now `fileProblem` returns a QString built with `QCoreApplication::translate("mw", ...)`. It is empty when the file is fine. Otherwise it says the file is missing, a folder, not a regular file, unreadable, or not an image, and `notAnImage()` exists only to share that last sentence. This ties a base-layer check to the window's translation context. Code like a queue that stores a problem per entry, or raises a "cannot be used" notice, then has to test for an empty string. I'll replace the string with an enum, `FileProblem`, whose values are None, Missing, Folder, NotRegular, Unreadable and NotAnImage. The checks keep their order and the `readContent` split, so the cheap path still only asks what `QFileInfo` tells and opens no file.

The window needs a `fileProblemText` that maps each value back to the same "mw" sentences. `notAnImage()` goes away, so its callers, probably the preview decode path, should use NotAnImage and the new text instead. The QCoreApplication include can leave this code. Tests should cover each enum value: an empty path, a missing file, a directory, a FIFO, an unreadable file, and a non-image file with `readContent` on and off.